Keys pressed while an ImGui window is opening or closing sometimes reach a window that isn't there yet, or no longer is. Examples are the host-map chooser opening the game settings window, and the settings window closing on Escape or Enter. A Tab followed quickly by digits has the same problem: the digits go in before the focus has moved. Keystrokes should land in the window the user sees as focused. The display tests should lock this behaviour in.

Today the backend feeds queued SFML changes into ImGui at the start of each frame in feedFrame. ImGui reads keyboard input for the focused window at that point, but it only moves focus to a window opening in that frame, or away from one closing, later in the same frame. So keys fed in that frame go to the wrong window. The same lag happens with Tab: ImGui 1.86 moves focus the frame after the press, so digits meant for the slider that opens arrive one frame too early. The existing order test expects "Num1! '1" in the frame right after "Tab!". With the fix, that frame holds nothing new and only shows Tab still held. So the expected list gains a "Tab" entry, and a comment should explain why.

I will have callers say explicitly that a window will open or close next frame, through HoldInput. Guessing that from the ImGui state is less reliable. The Tab case can be handled inside the backend, by skipping the feed one frame after a Tab press. In the test I want to pin down two things. After a hold, the first Update shows nothing. The next Update delivers "Space!" in order. The earlier check that fed input equals received input should still hold.